The scoreboard's user-facing text is fixed in German. Match engine dialogs, captions such as "Spielende" or "Ende …", timeout refusals and the match log lines cannot be translated, so the program cannot be offered in another language. Several messages are also built by gluing fragments together, which forces German word order on any translation. Every string the operator sees or gets in the log should be translatable as a complete phrase, with values filled into placeholders. With no translation loaded, the program must keep showing exactly the German texts it shows today.

Today the match engine builds every visible string with QStringLiteral. That covers the timeout counts, the " +++ Spielzeit" and " +++ Sportart" log lines, the question before changing sport mid-game, the next-period captions, the confirmation boxes in nextPeriod_Click, the reasons in timeoutRefusal, and the timeout-against-the-rules dialog and log entries in teamTimeout. Literals never pass through Qt's translation lookup, so a loaded translator has no effect on any of them. A fix only in this file would leave the program half translated. The sport dialog, the rules reader and the penalty code have the same literals, so they get the same treatment.

I wrap each string in tr() and rely on tr() returning the source text when no translation is installed. The German source strings remain the keys, and the behaviour is unchanged until a .qm file is loaded. MatchEngine needs the tr machinery, either through Q_OBJECT or a declare-tr-functions macro, and that still needs a check in its header. timeoutCount is a free function in an anonymous namespace, so it calls MatchEngine::tr explicitly and its strings land in the MatchEngine context. The log line with the sport now uses r.title() instead of the raw r.name. I expect title() to give the display name, translated where there is one. I need to confirm it exists on SportRules and returns the same text as name for the built-in German sports.

Wrapping literals alone is not enough wherever a sentence is assembled by concatenation. "Ende " plus the period title, "Timeout " plus the team name, and the "gegen die Regel gegeben: " tail all fix German word order. I turn each into a single sentence with %1 and %2 placeholders so a translator can reorder them. The two outcomes in teamTimeout become two full sentences chosen by the given flag, not one shared prefix with a swapped middle. The sport-change question, which was split across source lines mid-phrase, becomes one tr string with the \r\n breaks left inside it. Translators then see the whole message in one entry.

I considered Qt's plural form, tr with %n and a count, for the timeout counts. I keep the existing pair, "1 Timeout" and "%1 Timeouts", for now. It preserves the current output exactly and still gives translators both forms. The n-aware form can come later if a target language needs more than two.

I use multi-argument arg() where a sentence has several values, for example arg(what, refusal) and arg(title, minutes, seconds). Those replace in one pass, so a team name containing something like "%2" does not get substituted a second time. The chained .arg(side.name.text).arg(kMaxPenalties) in the full-penalty-list message still substitutes in two passes, which it did before as well. In the penalty code, the file-level constants kAction and kTitle have to go. They are static QStrings built when the program loads, probably before any translator is installed, so a tr() there would never translate. The calls now use inline tr() at each use.

Tests should pin down that, without a translator, the output stays byte-identical. nextCaption should still give "Ende " followed by the period title, "Pause", "Verlängerung" and "Spielende". timeoutRefusal should produce the same sentences for match, overtime, half and last-minutes limits, including the "%1. Spielhälfte" branch when periods is not 2. The log text for a timeout given and refused against the rules should be unchanged. The sport log line should be checked against title() once its behaviour is confirmed. A test that installs a small translator and checks that one message switches language would show that the context names resolve.